Two source files each carry their own small class that closes a DOS file handle when a scope ends. In the INI section reader it is FileCloser, and the backup/copy code has FileHandle. They do the same job, so the same logic has to be maintained twice. Alongside this, the reader's offset accessors are named LINEOFFSET, SECTIONENDOFFSET and TEXTLOADED, all in capitals. That reads like the legacy exported API and does not match newer methods. I want a single shared handle closer, and these accessors renamed to LineOffset, SectionEndOffset and TextLoaded. Behaviour must not change.

Today AINISECT::READ opens the file with an HFILE and wraps it in a local FileCloser. That class does nothing but call _lclose in its destructor, so the handle is released even when an allocation raises partway through loading. The copy code has its own FileHandle, which is a bit richer: open(), get(), and a close() that reports failure and marks the handle closed. The two are near-duplicates. I'll use the shared DosFile from services/handles.h in both places. It already offers ok() in place of FileHandle::open(), since MeasureFile and CopyWhole check in.ok(). The reader only needs the destructor side, so constructing a const DosFile in place of FileCloser keeps the same scope-exit close. It only gets built on the path where file16 isn't HFILE_ERROR, so nothing changes for the error case. I still need to confirm that DosFile's destructor skips _lclose on an invalid handle and closes a valid one exactly once.

The accessor rename is mechanical. LINEOFFSET becomes LineOffset, SECTIONENDOFFSET becomes SectionEndOffset, TEXTLOADED becomes TextLoaded. The bodies stay exactly as they are. OffsetInText still returns -1 when there is no position, and SectionEndOffset still returns -1 whenever the line offset is negative. The header declarations and their comment need updating to match. So do the callers: the checker's walk() and the library tests. The shared header is also picking up the common constants at about the same time.

The existing offset tests should pass unchanged once renamed. They cover the reading position, the early '[' section end, the ^Z case, -1 after a missing section or a key-list read, and TextLoaded being 0 when the load fails. No new behaviour needs pinning down.